Searching for speck cores is slow because the frame-versus-centre standing and mask planes are filled one pixel at a time across each row's interior span. Fill that span with SSE when the machine has it, producing exactly the same planes as before.

In CandidatesIn, each row is filled in three spans. Columns left of inLeft are compared against pic.left, columns right of inRight against pic.right - 1, and the interior is compared pixel by pixel through place(x, area.left + x - s.h). The interior is where nearly all the work is, and it is a plain elementwise pass: sign times the difference of the two '2vuy' lumas, with the mask set where that is at least standOut. That is probably the formula place applies there too, which I still need to confirm. So I will hand the whole interior to a row routine, with scalar and SSE versions chosen by gBZ.procInfo.hasSSE3. The routine gets frameRow + 2 * x, centreRow + 2 * (area.left + x - s.h), a count of inRight - x + 1, and the maskRow and standingRow offsets. I keep the clamped edge spans as they are, because their centre index does not advance with x.

For edge cases, the call must be skipped when x is already past inRight so the count is never zero or negative. After it, x is set to inRight + 1. In the SSE version the 16-bit lanes need standOut clamped to a value just beyond the range of possible differences, and its loads must not read past the row. A test should check that every version matches the scalar formula for all luma differences, both signs, and bounds inside and beyond the range, including tail lengths that are not a multiple of 16. It should also check that the dispatcher follows the tier record.